Reading a record from CBOR fails when a text field inside a buffered member, such as a `Gate` in `required_gates`, arrives as a byte string, even if the bytes are valid UTF-8. Such input should be accepted as text. Byte strings that are not valid UTF-8 must still fail with the current "expected a string" error.

Members that have to be buffered, like `required_gates`, are probably first read into a generic value and then decoded again into their element type. On that second pass a byte string probably reaches the string-expecting side as a byte array and is rejected. Other encoders emit byte strings for text, so a `Gate` whose name and value come as `4161` and `40` gets refused. The right fix is to accept the byte array as a string exactly when its contents are valid UTF-8. Reinterpreting any bytes would let malformed text through. I need a strict UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences.

Tests should cover a Gate given in map form with byte-string fields. It must decode to `{"a", ""}`, and the empty byte string becomes an empty string. A Gate in array form whose first byte string is the lone byte 0xff must still fail with "Semantic(None, invalid value: byte array, expected a string)". The other cases in the wrong-kind table, and the policy case that rejects "po", should keep their current results.